The station tool always runs on the real wall clock, so a station can only be created or recorded at the current moment. That makes time-dependent behaviour, such as what a reader with a database handle kept open sees when the recorder crosses an hour boundary, awkward to reproduce: a test would have to wait for a real hour to turn. I want both `create` and `record` to accept a UTC start time, `--clock YYYY-MM-DDTHH:MM:SS`, from which the station's clock then runs on in real time. Bad or impossible dates should be rejected with a clear message.

Today `main` parses the options and goes straight to `Create` or `Record`. Neither has any way to be told what time it is, so whatever reads the station's clock gets the real time. To exercise an hour change I need a recorder that starts a few seconds before the hour, and a creator that lays down its demo data just before that hour. That has to happen on demand, not at whatever minute the test happens to run.

The platform layer already lets the clock be replaced through `platform::SetClock`, which takes a function returning epoch milliseconds. So the tool itself needs very little: an option that yields an epoch-ms start, and one call made before the command runs. I considered freezing the clock at the given instant, but a recorder on a frozen clock never advances and never reaches the hour. The clock has to tick. So I take the real time once, keep the difference between the requested start and that real time, and install a function that returns the real time plus that offset. I store the start in `Options` as `clockStart`, with `INT64_MIN` meaning "not given". In that case nothing is installed and behaviour stays as it is. I call `StartClock` after parsing and before dispatch, so `create` and `record` both see the same clock. Whether every place that reads the time goes through the platform clock, rather than asking the system directly, still needs a look.

For parsing I want the exact form YYYY-MM-DDTHH:MM:SS. `sscanf` with a trailing `%c` conversion catches stray text after the seconds: the input is accepted only if exactly six fields convert. Years are limited to 2001..2179, which keeps every accepted instant inside the range the day numbers can express, since day numbers start in 2001 and run out during 2180. Month and day are bounded on both sides, but hour, minute and second only from above. Day 31 in a 30-day month, or February 29 in a non-leap year, passes those bounds, so I convert with `DaysFromCivil`, convert back with `CivilFromDays`, and reject the date when the month differs. The result is days times `kDayMs` plus the time of day in milliseconds.

A bad value falls into the existing error branch, so the message says "bad value for --clock". I add a hint giving the format, that it is UTC, and the 2001..2179 range, as the branch already does for `--period`, `--months` and `--picture`. The usage text also needs two lines explaining that either command takes the option and that the clock runs on from there.

Tests should pin down two things. The first is the behaviour this exists for. A station is created at 12:59:00 on some day, and a recorder is started with `--clock` at 12:59:56. A handle kept open must follow the recording from the old hour file into the new one, and reads before and after 13:00 must return pictures. The recorder process has to be stopped on every path out of the test. The second is parsing: impossible dates such as 31 April, years out of range, and trailing characters must make the tool exit with a usage error rather than run.